If a stop request (for example a termination signal) arrives while the app is still starting up, before the main window's run is hooked up, it is not handled through the normal shutdown path. Such a request should be caught from the very start of startup so the shutdown steps still run.

Right now InitInstance creates the StopSignals object only after the single-instance check, the earlier setup, and the window's activation hookup. Any stop asked for before that point lands before StopSignals exists. Whatever happens to it then, it does not go through the path that StopSignals provides. The fix is to make StopSignals the first thing constructed in InitInstance, ahead of SingleInstance. The connect of StopRequested to window.EndRun(RunEnd::Terminated) stays where it is, because the window does not exist earlier.

This only helps if StopSignals queues or latches a request made before anyone connects to StopRequested, and then delivers it once the connection and event loop are in place. I still need to check that in its implementation, and adjust it if it doesn't. There is one edge case to watch. When the running copy is asked to show and InitInstance returns 0 early, StopSignals is destroyed first-in-last-out, which should be harmless. A test should raise a stop during startup and assert that the window still ends with RunEnd::Terminated.